The code calls the string a user types to pick a rig a "spec": "sim", "sim:PORT", "modbus:tcp://HOST[:PORT]", "modbus:rtu:DEVICE" or "operator". The interface and the UI call it a rig name. The code should use that same term throughout, so readers are not left to wonder whether a "spec" is something other than the rig name. Behaviour and messages must stay exactly as they are.

The header declares ParseRigSpec(spec, error) and MakeRigConfig(spec, mapPath, error), and its comments talk about "a spec string". The parser trims the input into a local spec and refuses through refuseSpec, which quotes the raw input in «…» and lists AcceptedForms. The calibration form builds a local spec from the rig kind key and the address fields. In all of these places the value is simply the rig's name as the user gives it. I am renaming ParseRigSpec to ParseRigName, refuseSpec to refuseRigName, and the spec parameters and locals to rigName, and updating the comments to match. I could keep the old function name and only reword the comments, but the name and the word in the text would then disagree, and that mismatch is what causes the confusion.

Nothing changes in behaviour. The same prefixes are checked, the port must still be in 1…65535, and the Russian refusal text stays "Стенд «%1»: …", so existing callers and error text are unaffected. Every caller of ParseRigSpec has to move to the new name, including the tests, along with their loop variables. Other callers of ParseRigSpec in the project probably exist and need a search. The existing tests already check the accepted forms, the «name» quoting and the listed forms, and they should pass unchanged under the new name.